The format scheduler builds the IDE main window's property name and writes the ".Plugin.LineToFormat" value itself, with its own hex-formatting of the window handle. The same prefix convention is probably used elsewhere, so it risks drifting apart. This file should publish the line through the plugin's common property-setting path, so every property uses one prefix rule and the behaviour here stays the same.

Right now `Register` records the pending typed line and then calls `PublishLineToFormat`. That helper does nothing when `context.ideWindow` is null. Otherwise it formats the window handle as upper-case hex with no leading zeros through `snprintf`, adds ".Plugin.LineToFormat", and calls `os::SetProp` with the line as an `intptr_t`. This logic is private to the file. If other code publishes properties on the IDE window, it probably repeats the same prefix rule. I want one place to own that rule.

My plan is to call `SetPluginProperty(context.ideWindow, ".Plugin.LineToFormat", lastLine)` and delete `PropertyPrefix`, `PublishLineToFormat` and the `<cstdio>` include. I still need to check a few things about `SetPluginProperty`. It must handle a null window the same way, since the old helper returned early. It must produce the same prefix: upper-case hex, no leading zeros, based on the handle as `int64`. It must accept a 64-bit line. A test should pin down the exact property name for a known handle, the stored value for a given `lastLine`, and that a null IDE window sets nothing.